The CIF export, Tables (and Table+) and Distances, for the open project and for each entry of a project list, give each phase the next atoms its PHNA record counts, just as a run does. When a project holds more or fewer XYZ records than those counts add up to, they quietly write an atom under the wrong phase or leave a phase without its own atoms. Each of these outputs should refuse such a project with an error naming both counts and write nothing. Add peaks and distances must still list Fourier peaks as extra atoms of phase 1.

Today only the run checks the atom records against the PHNA counts. `AtomCountFits` peeks at JOBT and the PHNA records on a copy of the store, sums the counts, counts the XYZ, BETA, CXYZ and CBET records, and refuses when any key holds more records than the sum. Fewer XYZ records are left to the input step. The outputs have `PhaseRecordsMatchCount` for records of undeclared phases, but nothing compares atom records with the counts. They still hand out atoms phase by phase in order, so a surplus or shortfall silently shifts atoms between phases.

I don't want a second copy of that counting code in the outputs. I'll lift it into a shared `AtomRecordsApartFromCounts(keys, fewerToo)` that returns the "The PHNA records count 3 atoms (2 + 1) but the project holds …" text, or an empty string when all is well. It also returns empty when JOBT or a PHNA record is missing, unreadable or negative, since the reader of that record reports those, and a JOBT phase count of 0 counts as 1. `AtomCountFits` then shrinks to calling it with all four keys and fewerToo off, and keeps its own message about dropped records and codewords. The outputs get `AtomRecordsMatchCounts(notWritten)`, modelled on `PhaseRecordsMatchCount`. It checks XYZ only, with fewerToo on, because no input step follows to catch a shortfall. The outputs only need to know which phase each atom belongs to, so the message names only the XYZ count and ends with "no reader can tell which phase each atom belongs to; mend the counts or the records with Edit all; " plus what the command does not write.

The catch is Fourier peaks. Add peaks and distances lists the peaks as atoms after phase 1's own. If the peaks reach DISTAN as extra XYZ records, the new check would refuse the listing. So DISTAN takes the added atoms separately, as a span of `AtomRecord`. The check then sees only the project's own records, and the peaks still join phase 1. The existing DISTAN test that gave seven atoms for counts of 3 + 2 has to change to five records plus two added atoms. It should also show that seven or four records give no listing.

For project lists, TABLE and DISTAN have to refuse before writing anything, even when a good entry comes first. Otherwise half a table would be left behind. I still need to look at where each of those loops checks its entries. The CIF export, `StartTable(1)`, `StartTable(2)` and `StartDistan` each need the call next to their phase-record check.

The tests build on the example project (PHNA 2 + 1: Si and C, then Zn). A helper inserts a line before the first line with a given prefix, or deletes that line. One case adds a silicon atom before SCAL, giving 4 XYZ records. The other removes the Zn atom, giving 2. For each of the six commands the test pins several things. No file in the directory changes, including the list's good entry written first. There is exactly one box, titled "Error", with the exact text. The same text is in the log, and no program is started.

A second test pins the peak path. It writes two XYZ peak lines into %p.prm and runs `AddFourierPeaks`. It then reads the input-position labels of each phase from %p.dis and expects {Si, C, P 87, N 52} and {Zn}. The last log line must say that 2 Fourier peaks were listed as atoms in %p.dis and not added to the project.